The flame solver carries its own private copies of general array plumbing: calling NumPy functions, reading and writing single elements, writing into the coefficient matrix, pulling its three diagonals, copying solve_TDMA arguments to float64, and raising NumPy-style out-of-bounds errors. Other parts of the extension need the same behaviour, so the copies can drift apart in error text, indexing rules and fast paths. The solver should rely on one shared implementation. Its results, exceptions and messages must not change, including the fallbacks for non-float64, read-only or non-ndarray arrays.

Today the anonymous namespace of this file defines np_call, element, rd, wr, numpy_oob, native_double_2d, mat_set, a MatView class, diagonals and float_copy. rd reads a plain float64 slot through bind::plain_f64 and otherwise falls back to bind::item. wr goes straight to bind::set_item. mat_set and MatView take a PyBUF_RECORDS view of an ndarray or ndarray subclass, check for a native 2-D double buffer, wrap negative indices and store bytewise. In any other case they clear the buffer error and fall back to tuple-key item assignment. float_copy runs np.array(x, float), rejects anything that is not one-dimensional, and raises the 0-d IndexError or a ValueError naming solve_TDMA.

None of this is specific to CFlameSolver. The bind layer already has Items, F64Span, store/load and its own "index %zd is out of bounds for axis 0" helper, which duplicates numpy_oob with the axis fixed at 0. I want the arrays code to own these pieces, so every solver gets the same indexing rules and the same IndexError text. Shared names also mean the solver drops about 150 lines. I will add index_error with a default axis of 0, element, np_call, a MatrixWriter that does what MatView did, diagonals, a 2-D set_item and float_vector. float_vector takes the function name so the message still reads "solve_TDMA takes one-dimensional arrays".

I could keep rd as a local wrapper. The cleaner choice is to give bind::item the plain-float64 fast path itself, which is probably why it becomes inline in the header. bind::set_item likewise gains a writable plain_f64 path before it falls back to Items. The solver then calls bind::item and bind::set_item directly, and other callers get the faster path too. The buffer-parameter out-of-bounds error keeps a separate message, "Out of bounds on buffer access (axis 0)". It must not be merged into index_error, because a typed double[:] argument reports its errors differently.

The edge cases to preserve are several. A negative index wraps, and the reported index is the caller's original one, not the wrapped one. The error names the failing axis, 0 or 1, for the matrix. A read-only or exotic buffer has its error cleared, so item assignment raises NumPy's own message. A float32 or object matrix and a non-ndarray object take the item path. Unaligned buffers still go through byte-wise store. diagonals must keep the np.diagonal lengths for non-square matrices: min(r,c) on the main diagonal and the clamped min(r, c-1) and min(r-1, c) off it. float_vector must keep the 0-d IndexError text exactly.

Beyond the solver, the single diagonal write in Store::diag needs a two-index set_item overload. Store::row switches to bind::MatrixWriter, and the solves and thomas_checked callbacks call bind::index_error. n_array moves with float_copy into the arrays file. Any other file that used Items::out_of_bounds or the buffer's out_of_bounds has to move to the new names. The other solver files probably carry similar local helpers, and I still need to check them.

Tests should pin down unchanged behaviour. Profiles and a full solve must give bit-identical output. solve_TDMA must raise the same exceptions on 0-d and 2-d inputs, and out-of-range matrix writes must raise IndexError with the right axis and index. Writes into a float32 or read-only A must take the fallback. Writing into a non-float64 1-D array through set_item must still convert the value as NumPy does.